When SimpleLimit is given a threshold in dB, the linear threshold it stores is sometimes one bit off from the correctly rounded value. The conversion should give the exactly rounded result, so the limiter behaves predictably and matches reference values to the bit.

SetThresholdDb stores the dB value and then computes mThreshold. It multiplies dB by 0.115129255f in single precision, which is ln(10)/20. It casts that product back to float and calls std::exp on it, so the float overload runs. That overload's result is not always correctly rounded. For some inputs it lands one ulp high. The case I have is a dB near -0x1.7f32eap+4, where single-precision exp gives 0x1.03ef2ap-4 instead of 0x1.03ef28p-4. I want to keep the single-precision multiply so the exponent argument stays the same. I'll pass it to exp as a double and round to float only once at the end. Another option is to compute the whole thing in double, including the multiply. That would shift the argument and could change other thresholds, so I won't do it.

The test should pin exact bit patterns. One case is an ordinary value, -0.5 dB. The other is the case where the last bit differs. It should also check that GetThresholdDb returns the dB value unchanged.